Request codes and device limits are written as bare numbers wherever they are used. In the levels command these are the codes 80 and 72 for its start-up reads and the 200 cap in the help text for --absolute. The same values are repeated across the tools. They should each come from one shared definition, so that the help text and the requests cannot drift from what the device and other tools use.

At start-up, runLevels reads two pages through readAll: code 80 learns how many sensors are connected, and code 72 reads the beam count for each of the kChannelCount channels. Both reads use levels::kLevelReadTimeoutMs. The --absolute help string hard-codes "at most 200". The scan command takes its codes from code::kReadBeamCounts and code::kReadJointNum. The bar chart clamps to kFullScale, and the identity reads use the shared code:: names. I am replacing the literals with the shared names code::kReadJointNum and code::kReadBeamCounts. The help text will be built from kFullScale with std::to_string, so it always states the cap that the chart also clamps to.

The point is one source of truth, so I want the same names that the scan command and the identity reads now use, not another local constexpr in this file. Nothing should change in behaviour. The request codes, channel ranges, counts and timeouts stay as they are. I still need to check that code::kReadJointNum is 80 and code::kReadBeamCounts is 72, and that kFullScale is 200. A test should check those values and that the --absolute help text still reads "at most 200".